The main window's progress bar starts out hidden and is often never shown at all, yet a window is made for it at startup with everything else. Only hidden progress bars should wait, with no window, until they are first shown. When one is shown, it must come out exactly as if it had been made with the rest. Its id, place, range, position and place in the window order (between the hints label and the Help button) must match. Nothing else should be able to tell it was made late. Hiding and showing it again must reuse the same window.

Today `FormView::CreateControls` calls `CreateControl` for every control in turn, handing out ids in sequence. Every progress bar gets a window up front, whether visible or not. To defer the hidden ones I can skip them in that loop when `Effective(*control, &TControl::Visible)` is false. I would record the id and `startsGroup` they would have had in a map keyed by the control. That way the id sequence of the other controls does not shift, and the bar later gets the id it would have had. A helper then makes the bar once it becomes effectively visible. It returns false if the bar is not waiting or still not effectively visible, for instance when its panel is still hidden.

Making it late has two catches. First, windows lie in the order they are made, so a late window would land after the Help and OK buttons. After creating it I walk `form_.Controls()` up to the bar and find the last earlier control whose window has the same parent. I insert the bar right below that window with `SetWindowPos`, or use `HWND_TOP` if there is none. Second, the `Max` and position set while it had no window must reach it, so I call `ApplyValue` after making it. `CreateControl` takes a non-const control, so a `const_cast` is needed there.

The visibility change also has to reach the helper. `ControlChanged` currently routes a control with no window into `ApplyTree` only when its kind has no window, as with panels. It needs to do so for a `Visible` change on a windowless control too. `ApplyTree` should try the helper first on a `Visible` change, so a panel becoming visible also makes waiting bars on it. The test should pin down several things. There is no window before showing. Once shown, the bar's parent is the form, its id is one more than the hints label and one less than Help, and its z-order sits hints, bar, Help, OK. Its rectangle is offset by `pnlButtons`, its range and position are 40 and 30, hiding works, and showing again keeps the same window.